The test server has no way to produce an answer that never ends, or one whose head arrives late. Without those, nobody can check that an unread streamed answer stops at its window instead of piling up to the cap. Nobody can check either that a page going away, or a cancelled call, closes the connection before the head comes. Both routes are needed so these cases can be pinned down.

Today the route function answers "/chunked-past-cap" with a chunked body four times the body cap and counts the bytes it makes in past_cap_made. That body has an end, so it cannot show whether a stream nobody reads waits at its window. There is also no route whose head is late, which a cancellation test needs so the call is still waiting when the page goes. I am adding "/endless", which uses the same test::chunked_reply helper with UINT64_MAX as the length and counts into a new endless_made counter. I am also adding "/slow-head", which is a normal reply whose delay is set to 30 seconds. Reusing the helper and the delay field keeps the server simple, so there is no new reply machinery. The counter also needs an extern declaration in the header.

Tests should pin down three things. For an unread "/endless" answer, endless_made should stop growing near the stream window, and held answer bytes should stay bounded. Reading should let production continue past that point. Dropping the answer should close the connection and return the held bytes. For "/slow-head", cancelling the call's watch should close the server's connection before the head arrives, over both channels. In the web-view test, reloading the page should stop both exchanges. Thirty seconds is far longer than any of these checks should take, so the head never arrives by accident.